The log panel's database side is only a label and one list. The callsign database can't be loaded from the window, and typing a callsign never shows the matching database entry. There is also no way to pull the locator (QRA) list for a station or pick from it. Operators need the database to follow the callsign field as they type. Insert in the callsign field should complete from the selected database entry. They also need a locator list they can choose from with a double-click or Enter, plus a line showing the status of the RU exchange.

Right now the main window builds one list model, `LogListModel`, and it is tied directly to `s_.log_lista`. The right-hand column of the log panel has an "Adatbázis" label over a single `qra_lista` view. No code in the window sets a model on that view. Nothing connects a database read, a callsign lookup or a locator selection to the session. The session probably already has `qra_sort_lista` and `qra_lista` and the handlers that act on them, but the window never shows them or calls into them.

I don't want two more models copied from `LogListModel`. I'll generalise it into a `TextListModel` that takes a size function and an item-access function. The log, the sorted database and the locator list can then share one class. Each is built with lambdas that read the matching session list through `at(i)`. I have to rename the forward declaration and the member types in the header to match. `build_log_panel` needs the new widgets. The row holds the label plus a `qra_read_cmd` button, followed by `qra_sort_lista`, a `qra_lista_cmd` button, the smaller `qra_lista`, and a `ru_exchange_label` placed below `qth_label`.

For refreshing I'm adding an `Aspect::DatabaseLists` case and calling it from the full refresh too. The database list can be large, so I reload that model only when `s_.qra_sort_lista.generation()` is different from the value I cached. The cache starts at all-ones so that the first refresh always reloads. After that I move the current index to the session's `current()` and scroll it to the top. I only do this when current is zero or more and below the size, so a stale or negative value is ignored. The locator list is small, so I reload it every time and select `first_selected()` when it is zero or more. The status label shows `ru_exchange_status`.

The wiring all happens in one `connect_database_lists` call, made from `connect_controls`. The two buttons call `qra_read_cmd_Click` and `qra_lista_cmd_Click`. A double-click on the locator view calls `qra_lista_DblClick` with the row. A current-index change pushes `select_only` back to the session, guarded by `refreshing_` and an index validity check. Without that guard my own `setCurrentIndex` during a refresh would loop back into the session. In the callsign field I connect `textEdited` rather than `textChanged`. That way only real typing narrows the database, not text the program sets itself.

I'm reworking the key handling in `eventFilter`, and `Form_KeyDown` still gets the first chance. If it doesn't consume the key, Insert in `kapott_hivojel_text` tries `database_insert_completion`. When that succeeds it does a full refresh so the field shows the completed call. Return or Enter on the locator view go to `qra_lista_enter`. A key that neither handler wants falls through to the base class as it does today. The filter only acts when the watched widget is the focus target, so the test window must really be active. I'm adding `activateWindow` and `qWaitForWindowActive` to the test fixture for that reason.

The test should copy a sample `.qra` into `SYSTEM/IARU.qra` and start the window. It checks that the database list's model reports the expected number of rows, which is 6 for that file. It then types "XX3" into the callsign field and checks that the current database row starts with "XX3CCC". Last, it presses Insert and checks that the field then reads exactly "XX3CCC". That covers loading, narrowing while typing, and completion end to end.